An export can now run with its two sides in separate processes: the isolated module serves, and a helper program runs the encoder. The worker-side answers for video and audio still assume one address space, though. In the helper, a video request can hand back a pointer into a slot region this process never mapped, or one that the serving side has since replaced. An audio request returns a pointer that is only valid in the other process. The helper's video and audio answers need to point at memory the helper actually has mapped and current, so encoders in the helper receive real frames and samples.

Today RelayVideo first checks for a read-ahead hit. The format must match channel->video_ring.format and ring.MoveAndLookUp(frame) must succeed, and then it returns slots plus the slot index times stride from buffers.video_slots. On a miss it posts RelayCommand::Video under the request lock and turns channel->mailbox.video_slot into an address through VideoSlot. RelayAudio posts RelayCommand::Audio and returns channel->mailbox.audio_result. All of this is correct within one process. In the helper program, though, video_slots is whatever this side last mapped, and audio_result is a pointer from the serving process, which means nothing here.

For video I gate the fast path on worker_link->SlotsCurrent(). If the serving side has swapped the slot region since the helper mapped it, the tags describe slots this side cannot see, so the hit must fall through to a real request. On the miss path with a worker_link, a new LinkedSlot calls worker_link->SyncSlots to map the current region and get its stride. It then stores both into buffers.slot_stride and buffers.video_slots, so later hits use the fresh mapping, and it computes the address from there. The stride goes in before the slots pointer, and a null mapping stores a zero stride, which the fast path already treats as no answer. I do the sync inside LinkedSlot rather than lazily at the hit site. This runs under the request lock, so no other request can change the format and with it the region, just as the existing comment says of VideoSlot.

The slot number now comes from another process, so it is treated as untrusted input. Anything negative or not below buffers.video_tags.count() yields nullptr instead of an address. kNoSlot is probably negative, so it probably falls out of that check too, but its value still needs a look. For audio, worker_link->TakeAudio hands back data the helper can read and a sample count. That count goes to *read when read is non-null, because the caller's pointer in the mailbox cannot be written across processes.

Tests should cover several cases. A hit after the serving side replaced its region must issue a request and not read stale memory. An out-of-range slot must return null. Audio in the helper must fill read with the taken count. The in-process path must behave exactly as before.